Several sales screens each keep their own private "is this option set to Si?" check, and the copies disagree. The one in the sales-line screen trims the text before comparing, while the one in the invoice/delivery-note form and the one in the column-layout code compare the raw string. So an option value padded with spaces can count as on in one place and off in another. I want a single shared check that every caller uses, so an option's on/off meaning is the same on every screen and the rule is kept and tested in one spot.

Right now this file defines, in its anonymous namespace, a small function `Si` that trims its argument and compares it with the literal "Si". Every yes/no option the line-validation code looks at except `op.TextosLV` goes through it: `TAp().Denominaciones`, `op.CostesLV`, `op.IvaIncluidoLV`, the lot flags `LotesAutoLV` and `LotesSuperLV`, `TextilTX` and `CodigoTallasColoresTX`, `AzulejoCV`, `ReferenciaClienteCV`, the stock warnings `AvisaBajoMinimosLV` and `NoPermiteNegativosLV`, the article's `StockPiezas`, and the `ver` and `PrecioReferenciaLV` flags read while validating a customer reference.

The trouble is that the same helper is written again elsewhere, and the copies differ. The line-saving code keeps an identical trimming `Si`. The header form `THALBARANESFACTURAS` and the `ColumnasVentas` option reader each have a `Si` that compares without trimming. If a stored value comes back padded, which probably happens with fixed-width text columns or hand-edited configuration, the line screen treats the option as on while the column layout treats it as off. A column could then stay hidden even though the line logic acts as if the feature were enabled. Nothing stops more copies from drifting further apart.

I will not fix only the two non-trimming copies in place. That would still leave four separate definitions to keep in step. The code already has a shared text-utility namespace, `FuncionesTexto`, which this file uses for `Redondea` and the line-saving code uses for `TextoToReal`. The natural home is a single `FuncionesTexto::EsSi` there. Every local `Si` then goes away and each call site uses the shared one. In this file the header is already included, because `Cifra` uses `Redondea`. The header form and the column code need the `FuncionesTexto.h` include added. Any other private copies in the project still need a search.

The main semantic choice is trimming. This file's behaviour must not regress, so the shared check has to accept surrounding whitespace the way the local copy here does. For the header form and `ColumnasVentas` that is a deliberate widening: padded "Si" values will now count as on where they did not before. I think that is the correct meaning, but it is a visible change for those callers. Case is a separate question. The existing copies are all case-sensitive, and I want to keep that rather than quietly start accepting "si" or "SI". Empty strings, such as an unset configuration item or a `caduca` value left empty when the lookup throws, must keep evaluating to false.

One comparison here does not go through `Si`: the check of `op.TextosLV` against "No", which trims and compares directly. It is a different predicate, because "not No" is not the same as "Si", so I leave it as it is. Folding it into the new helper would change which values hide the TEXTO column.

A test of the shared helper should pin down the rule itself. "Si" is true. "Si" with trailing or leading spaces is true. "No", the empty string, and other text are false. Lower-case "si" should come out the same as the current copies, which means false. A second test on `LeeOpcionesColumnas` with a padded option value would cover the cross-file agreement, since that reader is where behaviour actually changes.